The game can only be drawn in its fixed palette, with colour tiles or grey tiles. Users want to choose a visual theme from a menu, for example a dark one that follows the desktop, and the choice should be remembered. Themes that bring their own tile art need that art ready before anything is drawn.

Today Assets::load loads the HUD font, leaves the colour sheet empty and fills the grey sheet from tilesg.bmp. It then loads the four textures and checks whether they are all opaque. Nothing provides per-theme tile art. The blank-chunk code will now build a covered chunk for every theme whose coveredShowsGround is false. It reads that art through dc.assets.sheetOf(theme), so the sheets have to exist once load finishes.

I will loop over allThemes and load a sheet only when theme(id).sheet is non-null. I reuse loadAnimImage with the same cellPixels and tileFrames as the grey sheet, so the frame layout matches. I wrap it in loadedOrEmpty, so a missing file gives an empty image instead of a failure. I store the result in themeSheets, indexed by the ThemeId cast to size_t. Loading every sheet up front, instead of when the theme changes, keeps setTheme cheap, and prepare can render every themed chunk in a single pass.

sheetOf probably needs to fall back to a default sheet for themes with no sheet, and that still needs a look. A test should check that a theme with no sheet leaves its slot empty and that a missing sheet file does not stop loading.